Several state test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file, and the copies have already begun to drift. The tests should share one helper so fixes land once and behaviour stays consistent.

This settings test file defines its own read_file, which slurps a path in binary through an ifstream and a stringstream, and its own write_file, which writes bytes through a binary ofstream. Other state tests carry nearly the same pair, and they already differ: one writer adds std::ios::trunc and the other does not. A browser commands test instead reaches for quillnest::testing::write_file, so a shared helper probably exists in the test support code. I will drop the local copies and bring the shared ones in with using testing::read_file and testing::write_file inside quillnest::state. That keeps every call site as it is, so I don't have to qualify each use.

Removing the copies leaves fstream and sstream unused, so those includes go. The header that declares the shared helpers still needs a look to confirm it reaches this file through its existing includes. The shared writer should truncate, which matches what the copies here do in practice, since a plain ofstream opened for output truncates as well. No new test is needed; the existing settings tests should pass unchanged against the shared helpers.